Exported messages carry no trace of later edits or withdrawals. Today, a message whose text was changed after sending cannot be told apart from an untouched one, its earlier texts are lost, and an unsent message has no way to appear as such. Exports should keep edited messages marked with their earlier texts, and show unsent messages as withdrawn.

The Message struct holds the body, attachments, reactions, raw date, the not-delivered flag and an optional balloon bundle id. It has nowhere to record that a text was edited, what it said before, or that its author withdrew it. Before readers or exporters can surface any of that, the model needs the fields. I add an isEdited flag, with `message` staying the latest text. I add an editHistory list of EditedVersion, oldest first, so exporters can print it in order without sorting. I add an isUnsent flag for messages the author withdrew, which become a system line whose `message` says so. Putting the earlier versions in their own type instead of a plain list of strings leaves room for more per-version data, such as a date.

The new fields default to false and empty, so code that builds a Message without them behaves as it does now. The reader probably has to fill the fields only when the database layout has the needed columns, the way attachment columns fall back on older layouts. A test should pin the defaults, check that the history order is oldest first, and check that an unsent message's body is the withdrawal notice, not the original text.